Every read with a timeout currently waits on the socket before reading. That saves a system call in request-and-answer exchanges, but it adds one when data is already waiting, for example a large reply read in chunks. Reads should wait first only when the socket was most likely left empty, and read straight away otherwise.

Today `ReadFromSource` calls `WaitForSocket(POLLIN, aTimeOut)` before its first `recv` whenever `aTimeOut != 0`. When a reply was just taken in full, the wait spares a `recv` that would only report EAGAIN. When the previous `recv` filled the caller's whole buffer, though, more bytes are probably queued, and the poll is a wasted system call on every chunk of a long transfer. A wait is only worthwhile when the last read came back short. So I add an atomic `FReadDrained`, set after each successful `recv` to whether it returned fewer bytes than `aSize`, and wait first only when it is set.

It starts false, so the first read tries `recv` directly and falls through to whatever the existing EAGAIN path does, probably a wait. I leave the flag alone on EAGAIN, EOF and errors. Relaxed ordering is enough because the flag is only a hint. Whether reopening the handle should reset it still needs a look. Tests should pin down four things: chunked reads of queued data do not poll first, a read after a short read still waits, an empty socket still returns 0 at the timeout, and `aTimeOut == 0` behaves as before.